The imaging test file has grown wordy and its layout is inconsistent. Almost every string is wrapped in QStringLiteral, the decoder is set up in two places, the odd-path checks repeat the same decode-and-expect-null call line by line, and several expressions are wrapped in ways that make them hard to scan. I want the file shorter and easier to read, formatted the same way as the rest of the tests, with every case it checks today still checked: the PNG suite, damaged files, odd paths, the JPEG thumbnail colours and the fuzz inputs.

At present `TestImaging` holds a `std::unique_ptr<PngDecoder>` that starts empty and is filled in `initTestCase`, which also verifies `isAvailable()`. I can give the member a default initialiser that builds the decoder with `LUMO_BIN_DIR` and make it const. `initTestCase` then only has the availability check, which fits on one line. The decoder is built when the test object is constructed rather than when the run starts. That seems harmless here, because the check still runs before any test slot.

The `QStringLiteral` wrappers around plain literals such as `"t.png"`, `"*.png"`, the `LUMO_TESTDATA` paths and the file names in `oddPaths` add noise. Dropping them relies on the implicit conversion from `const char*` to `QString`. I still need to confirm that the test target does not define `QT_NO_CAST_FROM_ASCII`. Where `.arg()` is chained on a literal, as with the `"%1.jpg"` name, I keep `QStringLiteral`, since a bare `const char*` has no `.arg()`.

`oddPaths` has the most repetition. It asserts that the result is null for a missing file, for the folder itself, and for a name with an embedded NUL whose prefix `"a"` exists. I can fold these into a loop over names passed through `m_dir.filePath`, with an empty name standing in for the folder. I need to make sure `QDir::filePath` on an empty string probably yields the directory path, so the folder case is still a folder. The file `"a"` has to be written before the loop so the NUL case still proves that the prefix is never opened. The Japanese-name check now asserts that the plain file decodes and then compares the copy's decode with it. That catches a null result from the Japanese path just as the current check on `first` does. The FIFO and link checks stay as they are, only shorter. I'll move the explanatory comments above the function.

There are a few smaller tidy-ups. `dibInfo` makes five separate `put` calls for header fields, and I can write those as a loop over offset/value pairs, keeping the same offsets 0, 4, 8, 12 and 32 and the same values. In the thumbnail colour test, `img` becomes explicit width and height locals, and the two sample points remain at one quarter and three quarters. In `difference`, I reflow the keyed ternary so that each branch sits on its own line, leaving the logic unchanged. The continuation line in `distance` gets re-indented.

The fuzz-input data loop needs care. I want to collapse it into one statement that calls `it.next()` inside a `QFileInfo` for the row name and then streams `it.filePath()` as the value. That depends on `it.next()` running before `it.filePath()`. In C++17 the left operand of `<<` is sequenced before the right, so the `newRow(...)` argument, including `next()`, is evaluated first. I should check that the project builds as C++17 or later, which the structured bindings elsewhere in the file suggest. The row name now comes from `QString(folder)` instead of `QLatin1String(folder)`. For these ASCII folder names that gives the same text.

No behaviour outside the tests changes, so no new test is needed. What matters is that the suite still passes with the same row names and the same number of data rows. `oddPaths` should still fail if a NUL-truncated name opens `"a"`, and it should still finish promptly on the FIFO without the guard having to rescue it.